Values that a block's bound buffers cut short are finished by rules keyed to the driver's name. This breaks when users set up a data source for speed on large results: MariaDB with forward-only cursors or no cache, or psqlODBC fetching ten rows at a time. Reads should finish cut values in whatever way the granted cursor allows, and be tested against such data sources. Any test suite that needs the database servers should skip, or fail under CI=true, in one consistent way. The test database now has a PARTIES table, so this test's table list must include it.

Today the OdbcDriver fixture decides in its own SetUp what to do when a parameter needs a server. It calls test::OdbcServersUnavailable(). If the result is empty it returns. Otherwise it reads CI and fails when CI is exactly "true", and skips in every other case, naming the reason either way. This logic is correct, but it lives only here. New suites run against the forward-only, no-cache and declare/fetch data sources, and they need the same behaviour. Copying the getenv/strcmp block into each suite would let the rules drift apart.

So I am moving the block into the test support code as one call, next to OdbcServersUnavailable. It reads the same Unavailable string and keeps the same messages. The fixture's SetUp becomes a single guarded line: only parameters with server set call it. File-based drivers still run without any servers. One thing to check: FAIL() and GTEST_SKIP() only return from the function they are written in. Inside the helper they still mark the current test as failed or skipped, but SetUp carries on after the call. That is fine here because SetUp does nothing else. The test body does not run after a skip or a fatal failure in SetUp. The helper also needs <cstring> for strcmp, and this file may no longer need it. I should check whether its own includes of cstring and cstdlib can go.

The shared test database gains a PARTIES table. ListsItsOwnDatabasesTablesOnceEach compares the upper-cased, sorted table list exactly. PARTIES sorts between NUMBERS and SCRIPTS, so it goes there in the expected list. The views check stays as it is: one view, TEXTNAMES.

The SQLite test CutValuesAtTheEdgesOfBlocksReadInOneRun asserts that the read ran exactly once. That was tied to the old flags, positions and scrolls, which were picked by engine name. Now the source chooses a way to finish cut values from the cursor it was granted, and tests can force that way with forceCutWay and see which way ran with cutWay. So a fixed execution count for SQLite is the wrong thing to pin down in this file. The edge cases it covered still matter and should be kept. These are cuts in the first and last rows, two cut rows in a row, cuts at block boundaries (1024/1025), and a text in an integer column. They probably belong with the tests for finishing cut values, run once for each way. I need to confirm they exist there before I drop this test.

The tests should pin down several things. A server-backed parameter skips locally and fails under CI=true. File-based parameters never consult the servers. The listed tables match the new schema exactly. Each way of finishing cut values reproduces every edge value intact on every driver, including the data sources set up for speed.